When a BP or QUELA panic record is cut short between the counting pass and the loading pass, the daemon still treats it as pending. The sending logic compares the sent count against the counted figure, not against what the list actually holds, so the reported count and the loaded list can disagree. The result is that a list may never be judged finished, or an entry past the end of the loaded records may be indexed. Sending, completion, release and roll-back should depend only on the records actually loaded. The reported-panics marks should keep counting with the counted figure.

Right now the sending side, meaning CrashEntriesRemain, the release choice in ULVOnSendConfirmation, and probably ULVBuildCrashBody and MarkCrashesHandled too, uses bpNewCount and quelaNewCount to decide what is left. That number comes from the counting passes. If a record is truncated before loading, the list and its sort index hold fewer entries than bpNewCount says. Then bpSentCount never reaches the count, so the list is never released. Worse, the body builder would index an entry that was never loaded.

I'll keep the new count for its real job, the reported-panics marks, and add a loaded count beside it in DaemonState for each list. Every question of "what is left" and "is the list done" uses the loaded count. I could shrink bpNewCount to match what was loaded, but that would corrupt the marks. The BP mark counts up from the old records and the QUELA mark counts down from the new ones, and both need the counted figure.

RollBackTimestamp repeats the "through the index, else in list order" lookup, and the body builders do the same. So I'll use a single shared entry accessor, ULVPanicEntry, in all of them. Since it returns a mutable record, the list parameter loses its const. Edge cases: a sentCount of 0 or 1 still returns the current time or the restore time. The loader must set the loaded counts, and the test fixture must set both counts. A test should write a log whose last record is cut short. It should check that the truncated record is not sent and that the list is released after the loaded entries go out. It should also check that the marks do not count that record as sent.